When a window's voltage or current samples lie near the largest float, the windowed calculation breaks down. The spectral transform sums in single precision, those sums overflow, and the spectral lines come out as NaN. Every value derived from them is then unusable: fundamentals, harmonics, interharmonics, spectrum RMS, powers and THD. I want such windows to give the same results as ordinary ones, scaled: a window multiplied by a power of two should yield exactly that power times the lines and amplitudes, and its square for the powers. This must hold both at nominal frequency and when the window is resampled off-nominal. Results for ordinary windows must not change.

Today the windowed calculation feeds the samples straight into a transform whose sums are kept as floats. For samples near the largest float, those sums pass the float range. The lines become NaN, and the NaN spreads to everything computed from them. The input itself is finite. Only the intermediate sums overflow, so nothing is wrong with the signal. I also need to check the resampling step used off-nominal, because it may have the same weakness before the transform is even reached.

My fix is to detect such a window, transform it after scaling it down by a power of two, and scale the results back up. A power of two changes only the exponent, so the scaled window gives bit-for-bit the scaled results of the plain one. Computing the transform in double would also avoid the overflow. But it costs more, and it would probably shift the bits of every ordinary result. I only want to scale when it is needed, so ordinary windows keep their exact values.

The scale-back needs care. Amplitudes scale by the factor, but powers scale by its square. As floats those powers can be beyond the largest float (inf), so the scale-back of powers has to happen in double. THD is a ratio and must come out unchanged.

The test should compare a plain distorted signal against the same signal times 2^118, at 50 Hz and at 49.5 Hz to cover the resampled path. It should use exact equality: 2^118 for the fundamental voltage and current, RMS, spectrum RMS, DC, and every harmonic, interharmonic and current harmonic; 2^236 for active and spectrum active power; the same THD for voltage and current.